The window runtime still exposes two public members, one listing loaded windows and one releasing windows unloaded while handlers ran, that nothing seems to need any more. They widen the interface and invite misuse. The runtime's public surface should be trimmed to what the program and tests actually use.

Runtime::loadedForms walks slots_ and returns the live instances in registration order. Runtime::collect clears retired_ only when depth_ is zero. The header already says that each input entry point (click, doubleClick, keyDown and the rest) releases unloaded windows once no handler runs any more, so an outside caller invoking collect does nothing those paths don't already do. Any call made while a handler is running is a no-op anyway because of the depth_ check. loadedForms looks like a diagnostic or reporting hook. The startup-timing report in the program entry point is going away at the same time, so this is probably leftover surface from that kind of instrumentation.

I'm removing both members outright rather than marking them private. They have no internal callers here, and keeping unused code private would still leave it to rot. Before I do that, I need to search tests and the host code for any remaining calls, since a test may call collect directly to force release. The declarations and their comments come out of the header too. Tests should confirm that unloaded windows are still released after the handlers that unloaded them return, and never while a handler is still running.